The converter page records which dictionary file line gave a value only for phrase entries. Single-word entries get no line recorded. Messages about dictionary entries therefore can't point the user to the line for a word. Every entry, word or phrase, should have its file line tracked.

Right now Словари_страницы holds a reference named Строки_фраз of type Строки_словаря. That type maps a phrase key to the 1-based line of the dictionary file that set its value, so only phrases carry a position. Word entries in Словарь_слов have nothing comparable. The cause is the naming and scope: the map was conceived for phrases alone. I am widening its meaning rather than adding a parallel map for words. One map keyed by the entry text covers both, since the type already takes any string key. A word and a phrase would only collide if the same text appeared in both dictionaries, and that probably needs a look in the loader.

I am renaming the member to Строки_записей and rewording the comments so the map says it holds words too. Every place that constructs Словари_страницы or reads Строки_фраз has to follow the rename. The loader must also start recording word lines. A test should load a file with both kinds of entry and check that each key maps to the line it came from. It should also cover a key that is redefined, where the later line should win.